When every lookup fails because the site never answers, the command-line tool's standard-error hint only triggers when every failure has the exact same reason text. It reads "failed with … at" and appears once, early, so it scrolls away among the per-domain failure lines. The hint should recognise any failure where no reply came back, such as a refused, unreachable, timed-out or reset connection or an unknown name. It should say the site gave no reply, and appear once more just before the summary so users see it.

Right now `OutcomeReported` computes a `failed` flag and hands `failures_.Take(failed, record.reason)` only the flag and the reason string, so the failure report can only compare reason text. `ReportFailure` writes `FailureReport::FailureLine(domain, reason)` straight out through a static call, so the report never learns which lines went out. At the end, `Exec` writes only what `Finish()` returns and then the summary. To decide "no reply" properly, the report needs the failure kind, not the text. So I will pass the whole `judged` outcome to `Take`. The kind list already lives in `NoReplyCame` in the fetch code. I will pull it out into a shared `IsNoReply(FetchFailureKind)` so the CLI and the fetcher agree on one definition. `NoReplyCame` keeps its `!ok && httpStatus == 0` guard around that call.

Per-domain lines now go through a member `failures_.FailureLine`, which may return an empty string, so the report can hold a line back. Before the final hint, `Exec` flushes whatever `LeftOutLines()` holds. I still need to check exactly when `FailureLine` holds a line back and what the report emits for the held lines. All of this stays inside the existing `!output_.quiet` guards, so quiet runs are unchanged. The test should pin the new wording, "got no reply from <base> (connection refused)", and that the hint appears exactly twice. It should also confirm the later `d.example` line still shows, and that `--quiet` stays silent.